The test and robustness programs each carry their own copy of the helper that reads a property and returns the object it answers. The copies have already drifted, since one skips a null object and the other does not. Every driver should share one helper that behaves the same everywhere.

In this file `Get` makes a property-get call through `CallMember` and returns the `IDispatch` if the answer is `VT_DISPATCH`. Otherwise it clears the variant and returns null. The robustness driver has `Property`, which does the same thing but returns null at once when the object is null. `Get` has no such check, so a failed `NewComponentObject` here would send a null object straight into `CallMember`. I am moving the helper into the component client next to `CallMember` as `PropertyObject`. I keep the null check and declare `args` with a default of `{}`, so the calls without arguments and the `Range` call with `{Text(L"B2:C3")}` still read the same. I delete the local `Get` and call the shared helper.

The returned object is a new reference, and the header should say so. That way `Release` stays responsible for it, as before. A test should show that a null object gives null back, and that a property answering something other than an object gives null and clears the variant.